The test that checks the PulseAudio client library loads only when every needed call is present covers only a missing library and one lacking all the calls. A library that has some of the calls but not all is untested. A partial library should also leave output silent rather than stop the program starting.

PulseOutput::libraryAvailable currently gets two checks in OpensItsClientLibraryOnlyWhenEveryCallIsThere. One is a name that does not open at all, and the other is libm.so.6, which opens but has none of the Pulse calls. Neither case tells apart "every call must resolve" from "any call resolving is enough". A lookup that stopped after the first symbol found would still pass. I want a library that exports some of the calls but not all, so that the rule named in the test is actually pinned down.

I'll refer to that library as PARTIAL_PULSE, probably a path macro supplied by the build for a small test-only shared object. The build setup that produces and defines it still needs a look. I'll fold the three names into one loop and stream each name into the failure message, so that a failure says which library got through. I'll also widen the comment to mention the missing-one case.